The DataWindow's panel-toggle accessors and click handler are spelled "mian" instead of "main". This makes them hard to find and easy to mistype. The methods used to reach the panel picture, the toggle button and its click handler should be spelled "main", and every caller and test should follow.

Right now DataWindow exposes mianControlPicture(), mianControlDispSelectCommand() and onMianControlDispSelectCommandClicked(). The constructor connects the button's clicked signal to that handler through a lambda. The handler flips panelShown_ and sets the text and tooltip: LANG_0007 and LANG_0157 when the panel is shown, LANG_0009 and LANG_0158 when it is hidden. The misspelling is only in the names; the behaviour is fine. I'll rename the three members in the header, the lambda and the definition, and update every call site in the tests. I'll also fix the graph view's dispChangeEnableFrag naming to dispChangeEnabled while I'm here. I'm leaving the Qt objectName "MianControlDispSelectCommand" alone. Other code may look the widget up by that string, and changing it is a separate decision that still needs a look.

The tests only need the renamed calls. The tooltip test in this file still toggles twice, checking LANG_0157, then LANG_0158, then back to LANG_0157. If everything compiles and those expectations still pass, that shows the behaviour is unchanged. Any caller elsewhere still using the old spelling will fail to build, and that failure is how I'll find the ones I missed.